When a class is registered with both a program of its own and a library, CreateObject always tries the program. Without a session bus that fails, even though the library could serve the object. It should fall back to the library in that case, so such classes still work.

Today CreateObject looks up the class's LocalServer32 default. If that default is non-empty, it returns RemoteObject::start immediately and never reads InprocServer32. Reaching a separate program needs a session bus. So in an environment with no bus, a class registered both ways cannot be created, although its plugin library is right there. My fix reads both registrations first. I go remote only when there is a local server and either no library or a connected bus. A small static that asks whether the bus is connected answers the second part. I don't want to try starting the process and catch the failure, because that spawns a program and waits for nothing. A class with only LocalServer32 still goes remote, so the start path still reports its own failure.

The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. It then registers a LocalServer32 entry naming something that is never started. It checks two things. First, the library object, ContextServer, comes back. Second, once InprocServer32 is deleted, CreateObject raises ErrCannotCreate with a description mentioning the session bus. That message comes from the remote start path, which still needs a look to confirm it says so.